On a small screen the help window cannot show some pages in full width, so the reader has to scroll sideways as well as down. The Technical Details page, with its long command line, is the likely worst case. At 640 × 480, every page of the help file should fit the help window's width, so that it is read by scrolling down only. This matters because the help is most needed on exactly the small, old screens where sideways scrolling is most awkward.

The help tests so far read the help file as text. They check dates, pages and where the file is found. None of them opens the help window on a small screen and looks at how each page lays out. The cause is probably text that cannot wrap, such as the command line on page 5 ("[-o output_file]") or a preformatted block. Its ideal width is then wider than the browser's viewport once the window is sized for a 640 × 480 screen. The fix belongs in the help text, in how the help window sizes itself, or in both, and I still need to look at which one it is.

I want a test that covers every page, not only page 5, so a later page cannot regress unnoticed. I call kitInit, limit the available screen to 640 × 480 with kitSetAvailableScreen, and open zHelp on kHelpFile. Then I walk every "@page N" mark in the file. For each page I call jumpToPage and process events so the layout settles. I find the window's QTextBrowser and expect its horizontal scroll bar not to be visible. The check is the scroll bar rather than a width comparison, because the scroll bar is what the reader actually meets. The failure message still gives the document's idealWidth against the viewport width, which makes a failure easy to diagnose. SCOPED_TRACE names the page.

For page 5 I also find the command line and grab a screenshot of the window there, so the result can be judged by eye. A count of more than 80 pages guards against the regex silently matching nothing. At the end I hide the window and reset the available screen to an empty zRect, so the tests that follow see the normal screen again. This test needs the dialog-geometry header along with QScrollBar and QTextBrowser.